A date text wrapped in its own parentheses is not treated as a date. `INSERT INTO Termine (Nr, d) VALUES (2, ('2024-03-07'))`, or `(('20240307'))`, and comparisons such as `d = ('2024-03-07')` or `('2024-03-07') = d`, behave differently from the same text written bare. Tools and hand-written SQL often add such parentheses. A date text in parentheses, at any depth, should be written into a date column and compared with one exactly as the bare text is. A string that is really a function's argument must still be left alone.

The scanner decides which string literals are dates by their place. It looks at a comparison with a date column on one side and a string on the other. It also looks at the items of a VALUES list, and at a select list's items when their target column is a date. In every case it demands the string token at one exact offset. For `name op 'text'` the string must sit at p + 1, and endsAt(p + 2) must hold. For `'text' op name` it must sit at p - 1, with no operator at p - 2. In VALUES, an item qualifies only when q == itemStart + 1. In a select list the item length must be 1, or 2 or 3 with an alias. One pair of parentheses shifts every offset, so `('2024-03-07')` never reaches take and stays plain text.

I want one notion of "a string alone in parentheses of its own" and to reuse it everywhere. A helper lone(p, after) counts the opening parentheses at p, expects a string, and then exactly as many closing ones. It returns the string's position and the position after the last parenthesis, or -1. The callers then test after where they used to test a fixed offset. The comparison checks endsAt(after). VALUES checks after == q. The select list measures its alias length from after, so a bare alias name (1 token) or AS name (2 tokens) still applies. Unbalanced forms such as `(('x')` simply fail and stay untouched, which is what I want.

The left-hand side is harder, because a closing parenthesis before the operator can also end a call. In `f('2024-03-07') = d` the string is f's argument, not the compared value. So loneBefore(p, first) walks back over closing parentheses, the string and the same number of opening ones. If there was any parenthesis and the token before the first one is a call name, it rejects the match. callName says yes for any name, but not for a Word that is an operator or control keyword (AND, OR, NOT, WHEN, THEN, ELSE, CASE, IS, LIKE, BETWEEN, ESCAPE, RETURN, PRINT, IF, WHILE) or a clause word. That way `WHERE ('x') = d` and `IF ('x') = d` still count. A name token that is not a plain Word, probably a quoted identifier, is treated as a call to be conservative.

The old guard against a preceding operator, is(p - 2, Tok::Op), must move to is(first - 1, Tok::Op). Otherwise `x + ('2024') = d` would take a string that is really the right operand of `+`. With no parentheses, first equals the string's position and first - 1 is the old p - 2, so bare strings behave as before. On the right side the same holds: with no parentheses, lone returns p + 1 and after becomes p + 2. The select-list check also reduces to the old length test when there are no parentheses.

I do not expect the VALUES depth counting to need changes. An item's own parentheses raise and lower depth, so the comma that ends it is still found at depth 0. Whether the translator later rewrites a taken string correctly when parentheses surround it still needs a look. I expect it does, since take receives the string's own position.

A test should insert rows with a bare date, `('2024-03-07')` and `(('20240307'))` into a DATETIME column and check that they read back as the same date. It should also compare with the column in both directions, with and without parentheses. It should include a case where the string is a function argument before the operator and check that it is not treated as a date. A mismatched-parenthesis form should also be left as text.